Once a compiled DFA is built, it holds more memory than matching needs. The wide-character class map uses a 32-bit entry per high byte, and the transition records stay scattered in construction storage. Built automatons should be smaller and more compact for lookup, and the reported memory use should stay accurate. Matching results must not change.

Right now `RE_DFAClassMap_t::Block` holds a 32-bit offset into `FClassBlocks` for each of the 256 high bytes. That offset is always a multiple of 256, because blocks are appended 256 entries at a time. I can store the block number (size >> 8) as a `uint16_t` instead, and have `Of` rebuild the index as the block number shifted left by 8, OR'd with the low byte. There are at most 256 blocks, since each high byte adds at most one, so 16 bits is plenty. The `uniformBlock` sentinel in `BuildRows` also becomes `UINT16_MAX`.

The transitions live in the `FSubs` deque as chains linked by `Next`. In `ReleaseConstructionData` I copy them state by state into a reserved vector, keeping each list's order, and relink every `Next` into it. Moving the vector into `FPackedSubs` keeps its buffer, so the pointers stay valid. The function is noexcept, so on `bad_alloc` I leave the deque alone. Anything else that points into `FSubs` still needs a look. `MemoryBytes` must count the packed capacity, and `DestroyStateList` must clear it. Tests should match characters across many high bytes and check that results are the same before and after release.